Some comments in the narrow (32-bit) weighing code are wrong or in the wrong place. The note on the thousandth-division constant asserts that the trick holds without showing why. The note on the SSE2 lane layout is vague about which plays go in which register and wrongly says four of the last slots are zero. A comment describing the narrow products and weighing sits above the function that decides whether a side can always go narrow, not above the one that does the work. Maintainers rely on these comments to check the SIMD and fixed-point code, so they should be correct, explained and placed with the right function.

Nothing in the code's behaviour needs to change. THOUSANDTH_MAGIC, THOUSANDTH_SHIFT, LANES, Always_Narrow and Narrow_Weighed stay as they are. The work is making three comments true and useful.

First is the divide-by-1000 constant. The present comment says 274877907 is 2^38 / 1000 rounded up and that its "excess of 56 / 2^38 a unit" keeps the product under the next multiple. That is not a bound anyone can check. I want the comment to state the identity, x / 1000 equals (x times 274877907) >> 38 for every x below 2^32, and then give the argument. The round-up is 56 / 1000. Multiplied by x below 2^32 and divided by 2^38, it adds less than 2^32 × 56 / 1000 / 2^38, which is 56 / 64000 and so under 0.001. The fractional part of x / 1000 is at most 0.999, so the extra error never carries into the integer part. With that written down, a reader can check the claim without trusting it. The edge case is x just below a multiple of 1000 at the top of the 32-bit range, and the 0.001 margin covers it.

Second is the LANES layout. There are 8 Even and 8 Odd registers, each with two 64-bit lanes, which gives 32 slots for 30 plays. So only plays 30 and 31 are padding. The present wording, "the last four of the last pair of lanes 0", overstates that. "Even and odd plays of each four" is also ambiguous. I will say it concretely: each group of four plays uses a pair of registers, the first and third go in Even, the second and fourth in Odd, and plays 30 and 31 are 0. Any code that gathers the lanes back into nValue should match this description. That is worth a look, but it should not need to change.

Third, the comment about "the products of the five predictions and the two per mille steps of the weighing" describes Narrow_Weighed, yet it sits stacked above Always_Narrow's own comment. I will move it so it sits directly above Narrow_Weighed. Since nothing executes differently, no new test is needed. The existing narrow-versus-wide agreement tests, and any exhaustive check of the magic division, should keep passing unchanged.